Every document window (Sales Order, Order Amendment, DC, order schedule, bill) repeats the same Delete tail: ask, show the busy cursor, delete, go idle. This copy should live in one shared place, so that the windows cannot drift apart and any later change to that ending is made once.

Today frmSO::DeleteClicked, like its siblings, runs its own guards, then calls the static DocumentWindow::confirmDelete for a Yes/No answer (Enter answers No). After that it holds a ui::BusyCursor, calls store_->DeleteDocument(lngTrnId()) and, on success, calls documentDeleted(). InvoiceWindow differs only in how it reads a failure: if a reload through LoadInvoice shows the bill is gone, it still goes idle, and a DbError during that reload leaves the bill shown. I am moving the whole ending into a member of DocumentWindow that takes the question and a callable returning whether the document is gone. That callable keeps the invoice's special case inside its own lambda.

Each window then passes only its question and its delete. The ui/BusyCursor.h include leaves the window files, since the base now owns the cursor. The header comment has to describe the new contract. A test should check three cases. A No answer deletes nothing. A false return leaves the document shown. A true return calls documentDeleted under the busy cursor.